When the loader's threads fill a grid, every new row updates the grid's write count and used-row bound one at a time, so the threads keep taking turns at that shared bookkeeping. Loading should fill rows without this per-row contention, and the grid should still count the rows correctly afterwards.

Today `PrepareRow` goes through `Writable(row, width, true, arena)`. Per the header, that path updates the write count and the used-row bound for every row. `StoreBatch` calls it once per non-empty line, so concurrent batches hit that state row by row. I want a sibling that does the same range check (a row outside `0..rows_` gives nullptr), clamps width to between 1 and `max(cols_, 1)`, and makes sure the table exists. When the slot is empty, it builds the block with `Block::Make` directly into `table_[row]` and skips the bookkeeping. When the slot already holds a row, it still takes the `Writable` path, since that row may be shared. I prefer a separate entry point plus a single per-run note over adding a flag to `PrepareRow`, because every other caller keeps its current behaviour.

The note has to happen however the batch ends, including on an early exit. So `StoreBatch` needs a small guard object whose destructor calls the note with the last filled row plus one. An end of 0 should only touch the version. A test should fill a few rows unnoted and then note them. It should check that `UsedRows` covers them, that `Version` changed, that the cells read back, that an out-of-range row gives nullptr, and that `Clear` leaves no allocated rows.